The test files keep their own copies of small file helpers. This one defines a private function that lists a folder's entry names in sorted order. Other test files have their own versions of reading a file's bytes, writing bytes to a file, or running a SQL query and trimming the output. Each copy can drift from the others, and each new test is tempted to add yet another. I want these tests to use the shared test support for such chores, so the same operation behaves the same way everywhere. The checks the tests make should not change.

This test file has a file-local function, `Names`. It iterates `fs::directory_iterator` over a folder, collects each entry's filename as a `std::string`, sorts the list and returns it. Several tests depend on it. The wipe test checks that no name is left in "files" after the renames. The secure-delete test compares the exact sorted contents of `root` and `root/sub`, and checks that `sub/deeper` is empty. The unique-filename test iterates over the created temp files. The file already uses `test::TempDir` and `test::ReadFileBytes` from the shared support, so the listing helper is the odd one out.

The cause is duplication, not a bug. The same cleanup applies in sibling files. The mail tools test has a local `ReadFile`, and the TLS SMTP test has an inline ifstream/stringstream read; both can switch to `test::ReadFileBytes`. Ad hoc `std::ofstream` writes there and in the strings test can switch to `test::WriteFileBytes`. Two config tests have hand-rolled sqlite3/psql invocations that can go through shared helpers. Here the fix is to delete `Names` and call a shared `test::FileNamesIn` at each call site. I could keep a thin local alias, but that would defeat the purpose.

The main edge case is ordering. Two assertions compare against a literal vector, `{"d.log", "deeper"}` and `{"b.log", "linked", "sub"}`. Because `directory_iterator` gives no order, the shared helper must sort the way `Names` did, with plain `std::string` ordering. It must also return `std::vector<std::string>` so those `EXPECT_EQ` comparisons still compile. It has to list files, subfolders and links alike, since "linked" and "sub" are expected among the names. It must also follow the `Names` convention of not recursing, so that the `sub` listing shows "deeper" rather than its contents. If `FileNamesIn` does not exist yet in the support header, I add it there. If it does, I still need to check that its sorting and element type match.

No new test is needed. The existing assertions pin the behaviour down: sorted, non-recursive names, and an empty result for an emptied folder. If the shared helper differs in any of those respects, these tests will fail. After the change, `<algorithm>` may no longer be needed for `std::sort` in this file, so I should check whether anything else in it still uses it before dropping the include.